The computer player hands callers a raw search record of checker indices and dice, which only the search itself can read. Callers want the chosen play as ordinary moves between points in the mover's frame, each with its die and whether it hits. They also need one shared way to value a position with a network.

Today ComputerPlayer::ChooseMove fills a MoveList whose entries are indices into the agent's checker list plus dice. Those indices only mean something against the list as it stood before the roll, so every consumer has to rebuild the search state to turn them into points. I'd rather decode them in one place, on Agent, next to where the indices are counted. There I have searchBoard.saved and savedCheckerList from before the roll. I replay each entry on a copy of that position and track where each checker currently stands. The destination is capped at 25, and a hit means the target point is at most 24, owned by player 2 and holding exactly one checker. Replay stops at any index at or beyond checkerCount, or at any move MoveChecker refuses, so a short or malformed record yields a shorter play rather than garbage. The method returns the count, and ComputerPlayer switches to a Play.

The one-hot valuation inside NetAgent::EvaluatePoints is useful outside an agent too, so I'm lifting it into a free PositionValue that the agent calls while still counting evaluations. Tests should pin several things. Bear-off moves must land on 25. Doubles must move one checker twice from its updated spot. Hits must be flagged only on single player-2 blots. The decoded play must match what ChooseMove applied.